Several write benchmarks each carry their own copy of the code that counts the bytes a write sends and the code that turns timings into the bytes_sent, ratio_to_1ms_per_byte, machine_wait_ratio and ratio_to_machine_waits counters. The copies can drift apart, and one of them already works in milliseconds while the others work in seconds. These counters should be computed in one place so every benchmark reports them the same way.

Right now BM_TransferWrite defines its own bytesSent in an anonymous namespace. It adds the header and finish packet lengths, then walks all KEY_NUMBER_COUNT keys from DATA_AREA_BASE and adds the length of each packet that keyPacket returns as PACKET_OK. After the timed loop it builds a floor of bytes × 1 ms × iterations and sets the four counters from seconds and waitSeconds. BM_WriteToKeyboard has the same bytesSent. It does the same arithmetic in milliseconds, so its floor has no 0.001 factor. BM_WriteTypicalTable repeats the counter block and then uses the floor again afterwards.

I'll move bytesSent and a counter-reporting helper into one shared header, TableBytes.h. The helper takes seconds, wait seconds and the byte count, and returns the floor so BM_WriteTypicalTable can keep using it. I pick seconds as the unit because two of the three callers already use it. The millisecond caller divides by 1000.0 before it calls the helper, so its ratios stay the same. With bytesSent moved out, this file no longer needs WritePackets.h, though the shared header will. The arithmetic inside the helper must match what each caller did before. A quick check is to run the benchmarks and confirm the counters match what they gave before. In particular, ratio_to_1ms_per_byte for the millisecond caller must not shift by a factor of 1000.